The raw-window test source is not laid out the way the rest of the project's C++ is meant to be. Short helpers like BitsOf and the PrintTo overloads sit on one line. Long calls are wrapped at a narrower width than the project now uses, so the INSTANTIATE_TEST_SUITE_P blocks and some loops break where they don't need to. Running the project's formatter over the file changes it, which adds noise to unrelated reviews and trips any format check. Please bring this file, and the sibling test files with the same drift, in line with the formatter's output. Test behaviour and test names must not change.

Right now this file mixes two layouts. BitsOf and all three PrintTo overloads keep their whole body on the same line as the signature. The offset and non-finite INSTANTIATE_TEST_SUITE_P calls use a hanging layout that starts with the suite name on its own continuation line. The bit-pattern instantiation and the for loop in FiniteWritesStoreEveryBitAtAnyAlignment wrap at a narrower width. The other test files in the project have the same habits. Their one-line PrintTo, BitsOf, Reloads and TEST_F bodies, and their narrowly wrapped EXPECT_TRUE and EXPECT_EQ calls, all match this file. So the cause is probably the shared formatter settings rather than anything local to this file: a wider column limit and no longer allowing short function bodies on one line. Running the formatter over these files moves them.

I want the result to be exactly what the formatter produces, so a later run is a no-op. I don't want a hand-tuned layout that merely looks similar. That rules out fixing only the spots that look worst, and it rules out keeping the hanging-argument style for INSTANTIATE_TEST_SUITE_P through format-off markers. Either approach would leave the file drifting again on the next run. With the wider limit, the instantiations align their arguments after the opening parenthesis. The short name-generator lambdas for BitPattern and NonFinite fit on one line. The value list in the finite-writes loop also fits on one line. The offset name generator still needs its return expression split, and it breaks before the std::to_string call.

This is whitespace and line-break work only, so the edge cases are the places where layout could alter meaning. The OffsetCase values have to stay in the same order with the same accepted flags. That includes the int32 min and max entries and kMaxRawOffset + 1. The lambda that turns a negative offset into a "Minus" prefix must keep its int64 widening, because that is what keeps min() from overflowing when negated. The NonFinite and BitPattern literals and their bit values must come through untouched. In the narrow-text test file, the "a\x7f" "b" pair must stay as two adjacent literals after reflowing. Merging them would turn the escape into \x7fb and change the expected string.

Other files have to move with this one so the tree is consistent under the same settings. These are the memory-fault test, the command or admin-rule test, and the narrow-text test. That work is the same kind: expanding one-line function and TEST_F bodies, rejoining calls that now fit the wider limit, and realigning instantiation arguments. I should check whether a format check in the build also needs its settings updated. If it does, that belongs together with this so the check and the files agree.

Nothing about what the tests exercise changes. The fixture, the WriteRawDouble calls, the Unchanged and BitsAt checks, and the parameter sets stay as they are. The generated parameter names stay the same too, because every name-generator lambda keeps its logic. That matters if anything filters tests by name, such as QuietNaN or Minus8.

To verify, the suite should build and report the same set of parameterised test names as before, with the same outcomes. Running the formatter over the touched files afterwards should produce no changes. That second check is the one that actually pins the point of the work. A quick check of the narrow-text test's Unit127StaysAByte case should confirm that the split literal still means "a\x7f" followed by "b".